The main window of the ULM5 configurator is only an empty titled widget today. It has no connection panel, no tab pages, no status bar and no timers. It cannot reach an instrument, and it does not remember the chosen COM port or speed between runs. The window should carry the connection panel on the left with the tabbed pages beside it and a status bar below. It should have a fixed size and run the periodic timers. It should restore the port and baud setting from Configurator.ini when first shown and save them on close, and device operations must go through a serial port that can be supplied from outside, for tests.

Right now the window class only sets its object name and title in a constructor that takes a parent. There is nothing to find an instrument with, nowhere to show results, and no link to the settings file. The header and constructor both have to grow. I need the panel, the QTabWidget with the general settings, measurements, setpoints, calibration, archive, debug and Ethernet pages, a fixed-height QStatusBar, and two named QTimers. The measurement timer is needed as a reference by the panel's discovery view, which stops it. The other timer runs every second.

The constructor takes the settings path and a MessageDisplay reference instead of looking them up globally. That lets tests point it at a temporary ini and capture messages. For the same reason the serial port is not opened inside the window. A separate attachPort receives a PortInterface and an optional TickSource, falling back to an owned steady tick, and builds the DeviceLink from them. Tests can then inject a time-scaled tick. The tick must outlive the window, and I state that in the header comment. Restoring the connection belongs in showEvent, guarded by a shown_ flag so that a second show does not reread the ini. Storing it belongs in closeEvent.

Edge cases come from connection_settings. The restore functions set the value and then write back a default when the value is missing or out of range, and that write can throw ProfileFile::WriteError. So I catch it and report it through messages_. I also track settingsUsable_ so that a failing file is not written again on close. Tests should pin down the fixed client size, the tab order, that restore happens on the first show only, that port and baud are stored on close, and that a write failure produces a message rather than a crash.